The WAV fuzz target converts sound effect samples to a device format it writes out by hand, which is 16-bit little-endian, two channels at 44100 Hz. Nothing ties that value to the format the game actually requests when it opens the mixer. If the game's request changes, the fuzzer silently keeps exercising a different conversion path. The fuzzer should always convert to exactly what the game asks the device for.

Today the fuzzer builds a DeviceFormat from AUDIO_S16LSB, 2 channels and 44100, which is why it includes SDL.h. The mixer device opens audio with AUDIO_S16SYS, kChannels and kFramesPerSecond, all held inside the mixer device code. These can drift apart. On a big-endian host they already differ in byte order, since S16SYS is not S16LSB there.

I plan to give MixerDevice a static RequestedFormat() that returns that triple as a DeviceFormat. Acquire then passes its fields to Mix_OpenAudio, and the fuzzer calls the same function. The fuzzer then needs mixer_device.h instead of SDL.h. I do this rather than moving the constants into a shared header, because a single function keeps Acquire and every other caller on one definition.

The fuzzer checks that the converted size is a multiple of 4. That check still assumes 16-bit stereo, which is what RequestedFormat returns. It needs revisiting if the requested format ever changes. The top comment should say "the format the game asks the device for".